Batch runs that paint a graph take a different route from the other batch runs. The file is loaded before the application object starts, and a side thread reads the font configuration at the same time. This splits the batch code into two paths and widens its public interface. I want every batch run to load its file in one place, after the application object exists, with the same output and exit status as now.

Today Run_Without_Display does something special for painting runs. It starts a std::thread that resolves FcInit from fontconfig through QLibrary. It calls Load_Batch_File before QApplication is built, then hands the loaded TBatchFile to Run_Without_Window through a pointer. Run_Without_Window then chooses between two Run_Batch overloads. The header has to include laserfile.h only because TBatchFile holds a TLaserFile by value. All of this is there to overlap work during start-up, and it costs a second entry point, a struct and a thread. I would rather have a single Run_Batch(line, streams) that builds a local TLaserFile, loads line.File, and on failure goes straight to Failed with Load_Error_Line. A smaller form of the overlap, the font thread alone, would not need the pre-loaded file passed through, but I am removing the whole thing.

With that gone, the header can forward-declare TLaserFile. The entry file drops QLibrary, std::thread and Read_Font_Configuration. Fonts will then probably be read the first time a font is made. Any test or other caller that uses Load_Batch_File, the three-argument Run_Batch or the pointer argument of Run_Without_Window still needs a look. Tests should check that a file that fails to load gives the same ERR line, the failure status and nothing on Out, on both the painting path and the text path. They should also check that painting still produces its output.